Directory listings that carry attributes report a file's change time as a plain copy of its last write time, and only to the whole second. A client therefore never sees that a file's attributes changed, and cannot tell apart writes made within the same second. Listings should show the file's real change time, falling back to the last write time where the volume keeps none, with sub-second precision. Names stored with private use characters should also reach clients as the characters they stand for on every export, not only on exports using -sub.

In table mode, `TableInode` opens the listed entry through a handle only while hard links are served, to read its link count. It fills a `BY_HANDLE_FILE_INFORMATION` and sets a `known` flag, and `EntryAt` passes both to `FillListedAttributes`. That function then builds the attributes with `GetAttributesFromInformation`, or falls back to `GetAttributes` when nothing is known. The attribute layer sets ctime equal to mtime and zeroes all the nanosecond fields, so the listing can never report a real change time. `BY_HANDLE_FILE_INFORMATION` has no change time field, so it cannot carry one.

`GetAttributesFromInformation` now takes an optional change time, and I need to supply it here. The handle in `TableInode` is already open, so the cheapest place to ask `ChangeTimeOf` is right after `GetFileInformationByHandle`, before `CloseHandle`. Opening the file a second time in `FillListedAttributes` would double the cost per entry in a large listing. Threading yet another pair of out parameters (time and flag) through `TableInode` and `FillListedAttributes` would make the signatures unwieldy. So I bundle info, change time and the two flags into one small struct, `EntryLook`, that `EntryAt` zero-initialises and passes along.

The change time is trusted only when the information itself was read, so its flag is `known && ChangeTimeOf(...)`. When `ChangeTimeOf` fails because the system or volume keeps no change time, I pass a null pointer, and the attribute layer shows the last write time instead. File id mode never fills the look. With the struct zeroed, `known` stays false there and the existing `GetAttributes` path runs as before; that path probably gets its own change time through its handle, but it is worth a check. Zero-initialising also removes the uninitialised `info` that used to sit beside a false flag.

The other need is in `ClientName`. Today it returns a plain copy of the on-disk name whenever the export lacks `EXPORT_SUB`, so `RestoreName` never runs. Any private use characters standing for characters Windows cannot store therefore reach the client raw. I want `RestoreName` to run always, passing zero for the colon and question substitutes when -sub is off, so only the private use mapping applies. I still need to confirm that `RestoreName` treats a zero substitute as "none" and does not turn NUL bytes into something. I also need to confirm the restored name fits the buffer the callers give, which it probably does, since a three-byte private use character usually stands for a shorter one. The inbound side, `CheckName`, now takes a buffer size in the other callers, which suggests the mapping runs both ways.

Elsewhere, the kept-handle readers and the facts code already ask `ChangeTimeOf` through their handles. The search-only path falls back to the write time when no handle told the facts. The listing only has to stay consistent with those, so that a GETATTR and a listing of the same file show the same ctime.

A test should pin several things. A file whose attributes change without a write should list with a ctime later than its mtime. Times should carry nonzero nanoseconds to 100 ns precision. On a volume without change times, ctime should equal mtime. Table mode with hard links on should match what GETATTR reports for the same file, and file id mode should behave as before. For names, a file whose on-disk name holds a private use character should list under the restored character on a plain export. On a -sub export, ':' and '?' should still come back as before.